A run that reads only some of its input workbooks is reported as fully written, because an import can only succeed or fail. Such a run should count as incomplete, with site and upload still following, so the user can tell when charts rest on partial data.

Today YieldImporter::Import returns a bool. ReportRun::Run treats false as ImportFailed, and otherwise it calls DrawAndWrite(now). That makes the result Written or Incomplete based only on whether DrawChartsAndWriteSite wrote every file. An import that skipped some workbooks has no way to say so. I considered a separate out-flag or a reporter call, but those are easy to ignore. A three-valued ImportResult (Complete, Incomplete, Failed) keeps the outcome in the return type, and every override has to face it. I pass the completeness on into DrawChartsAndWriteSite, so the written site can reflect it. Only Failed leaves the model untouched. Incomplete still sets haveData_.

Every override has to change, including the test doubles: BoxingImporter here, FakeImporter, CountingImporter and SourceImporter. ImportData maps SolarLog's bool to Complete or Failed. Tests should check that an Incomplete import still draws and writes but ends as RunOutcome::Incomplete, for every kind of start.